Property lookups by name force callers to build a std::string, even when the name is already a slice of a larger string, such as a widget path piece or an alias item. Properties read every frame therefore allocate on each access. Property get and set by name should take any string view without making copies.

Today TPropertyObject::DoGetProperty, GetPropertyDef and SetProperty take const std::string&, and so do the matching pure virtuals on IPropertyObject. Any caller holding a std::string_view, such as a path head, a substring after '/', or an alias item, has to make a string first. The bodies only hand the name to Properties().Reader or Writer, or to DoGetProperty, and the lookup itself probably doesn't need ownership. I'm assuming Reader and Writer can take a view; that still needs a look.

I'll switch the parameter to std::string_view across the interface and every override. TAbstractWidget, TAppearanceEffect and other overrides of DoGetProperty and SetProperty must follow, or the override keyword breaks the build. Those overrides and the nearby lookups can also stop wrapping the name in a Variant for FindParam, FindSound and GetChildByKey, using name-based lookups instead. A test should check that existing names still read and write the same values, and that an unknown name still gives Null and is ignored on set.